The database-problem tests each set up their fixture by hand. They reset the app state, create a run directory through a unique_ptr, check that it is ok and has a database, and then tear it all down again in cleanup. Other test files do the same thing, and the shared test-shop helper already covers most of it. We want these tests on the shared helper in a form that leaves the database unopened, because the code under test is the code that opens it. A failed setup should also report why it failed, not just that a check failed.

Right now init() calls reset_app_state(), builds a test::TestRunDir with std::make_unique and checks ok() and has_database() with a bare QVERIFY. cleanup() clears the immutable flag if it was set, gives the file owner read/write permissions back, and resets the pointer. Every place that needs the database path goes through run_->database_path(). The read-only fault, the locked fault and the corruption fault all depend on that path. None of them should have a connection already held by the test harness. The "locked" case opens its own second connection and starts BEGIN EXCLUSIVE on it.

The existing TestShop::open() can't be used here as it stands, because it also opens the shared connection. That would change what login sees. So I'll split it. open_run_dir() resets the app state, makes the directory and sets app_state().database_path. open() becomes open_run_dir() plus the connection. This test calls open_run_dir() and wraps it in QVERIFY2 with shop_.error(), so a setup failure says what went wrong. Paths come from shop_.dir().database_path(). The <memory> include goes away because the fixture is now a plain member.

Order matters in cleanup. The immutable flag and the permissions have to be restored while the directory still exists, and only then does shop_.close() remove it. Otherwise a root run could leave behind a file it can't delete. The backup test gets the same treatment. The order-screen test moves to its own orders TestShop, which opens the connection. After the move, each fault row should still produce its named cause at login. The corruption case still writes its 500 bytes at offset 16. The read-only skip paths should behave the same way for root and non-root.